Extracting a triangle mesh from a block volume is single-threaded: every block is triangulated one after another into one mesh. Large volumes take too long, so blocks should be triangulated on several threads. The result must not depend on the thread count or on how blocks are split among threads. The mesh should have the same vertices, in the same order, with the same colours and the same triangles as a sequential walk. A vertex on a face where two blocks meet must still appear exactly once. Tests must catch any difference.

Today the block walk visits blocks in the map's iteration order and feeds every cube into a single `MarchingCubesMesh`. Cubes are stated in global voxel coordinates, and the mesh keeps an `edge_vertices` map from `EdgeKey` to vertex index. A crossed edge shared by cubes of different blocks therefore gets one vertex. Its index comes from the order in which edges are first met. That single shared map is also what stops me from simply handing blocks to threads.

The obvious shortcuts do not work. A lock around one shared mesh would keep vertices unique, but the index order, and with it the triangle lists, would follow thread scheduling. Merging vertices afterwards by position depends on float equality and would also reorder them. Instead, each thread fills its own piece: a mesh that knows the block resolution. The pieces are then joined in walk order. While it triangulates, a piece records every vertex whose edge can be shared with another block, in index order. An edge can be shared when a coordinate across it sits on a block's first layer. Along the edge's own axis, every cube holding the edge starts at the same coordinate, so that axis does not matter. When joining, each recorded vertex is looked up in the target's edge map. The first piece that has it keeps it, and later pieces map their copy onto it and renumber their triangles. Vertices that no other block can share are appended without a lookup. If the pieces follow the walk order, this reproduces the sequential numbering exactly.

A few edge cases need care. Block indices can be negative, so the first-layer test uses `% block_resolution == 0`. That is still right for negative multiples, because a negative remainder is never zero unless the coordinate is a multiple. At resolution 1 every edge is on a block face, so every vertex gets recorded, which is the most demanding case for the join. Exact zero values in the field decide cube indices and interpolation ties, so they have to go through unchanged. Pieces are stored in a `std::vector`, so the mesh needs move construction and move assignment.

This test should pin down the join at the level of the mesh class, without any threads. I triangulate a block grid that spans negative x and y in a shuffled order, standing in for a hash map's walk. The field comes from a hash of each global voxel, with values in quarter steps that include exact zeros. Colours are derived from the corner coordinates. I run this once into one mesh, then again split into pieces of 1 block, 5 blocks, and all blocks, joined in order. Vertices, vertex colours and triangles must compare exactly equal, for resolutions 1 and 4. A floor on the triangle count makes sure the field really produces a surface. The test needs `<algorithm>` for the shuffle, `<cstdint>` for the hash and `<string>` for the failure label.

Beyond this file, the block walk has to split into a per-block triangulation run across threads with a final join. A separate test should check that changing the OpenMP thread count leaves the extracted mesh unchanged.